The rolling-list tick interval and the scene text wording rules (neutral wording, and dropping the "奖品:" label from the prize name) are worked out separately in the draw task, the draw window, the section titles and the setup dialog. These copies can drift apart. One shared definition of each rule is wanted, so every caller agrees.

Today TDrawTask::RollingInterval rounds 1000 / (RefreshSpeed + 2) with std::nearbyint. The scene form instead calls SceneGeometry::RollingInterval, which uses ScenePaint::RoundHalfEven. The wording checks are written out by hand in several places, for example `SceneTextOptionAt(3).value_or(0) == 1`. The brief prize name test is written out in both SelectPrize and SectionTitle. Each of these carries raw option positions 1–3. I want the rules to live on TSystemSettings itself as NeutralWording, BriefPrizeName and RollingInterval. They are derived purely from the settings, so they belong there and not in the scene geometry helpers. I also want named positions for SceneTextOption.

RollingInterval must keep rounding halves to even under the default rounding mode, so speed 14 still gives 62. I then remove SceneGeometry::RollingInterval and move its test. The bench's tickMs builds a settings object with speed 50. The setup dialog, the scene form, the draw task and SectionTitle all switch to the shared members. BriefPrizeName is true when position 2 is 1, and also when neutral wording is on. A character that is not a hex digit counts as 0, so "00x" is neither neutral nor brief. The tests should pin the interval table {0→500, 14→62, 25→37, 50→19} and the option cases "", "01", "001", "210" and "00x".